Writing the closest-pairs listing and the near-files listing is slow. Each line builds three separate formatted value strings and appends a TAB after each one. Because these listings can run to many lines, the value fields should be produced more cheaply. The output text must not change.

Today AppendClosePairLine calls ShownText three times, for the overall value and for the intra and inter values from report.Value. Each call probably returns a temporary std::string. After each one it appends a TAB separately, so every line pays for three small string constructions plus six separate appends to line. The loop in WriteNearFiles does the same thing inside its per-neighbour callback. I want to write all three fields into one stack buffer, each with its trailing TAB, and append that buffer in a single call. The helper WriteShownValues takes the buffer and the values and returns the length it wrote. The buffer is sized as std::size(values) times kShownFieldSize, so kShownFieldSize has to cover the widest value text plus its TAB. That is the main thing to check.

The formatting must stay byte-for-byte the same as ShownText, with exactly one TAB after each field. A test should compare lines produced by the old path and the new path. It should cover small values, the largest value, and any special value that ShownText renders differently. Near-files uses assign rather than append, because each line starts fresh. Both files now need <iterator> for std::size.